Cleanup mappers are tied to the SQLite store: they describe a batched delete with types that belong to the SQLite batching helper. We want mappers and other callers to work against a store abstraction, so that a delete plan, its result and the per-batch progress callback are part of the general store contract. That way another store could be swapped in, or mocked in tests, without depending on SQLite internals.

Today CBatchedDelete owns its Plan struct (table, key, condition, named integer parameters, and the walkTable flag), its Result struct (rows, batches, interrupted), and a boost::function BatchObserver. Mappers such as CIgnoredLogsMapper and CAbandonedLogsMapper include CBatchedDelete.h just to build a Plan, so anything that wants to describe a delete pulls in the SQLite batching machinery. CSqliteStore is becoming an implementation of IStore, and IStore exposes DeleteInBatches, so the plan and result types have to live in IStore. Otherwise the interface would depend on a concrete helper.

I'll move these definitions into IStore as DeletePlan, DeleteResult and BatchObserver. In CBatchedDelete I'll keep the old names as typedefs so its own code, and any caller still using CBatchedDelete::Plan, compile unchanged. The header then includes IStore.h instead of string, utility, vector and boost/function. The fields, the three-argument constructor and the default walkTable of false must stay identical. The mappers switch to IStore::DeletePlan and include only IStore.h. A test should check that a plan built through IStore and run via CSqliteStore::DeleteInBatches deletes the same rows, reports the same batch totals to the observer, and still reports interruption as before.